When a nonlinear iRT transition list is set in files:nonlinear_irt_file, its compounds are not used as calibrants. This holds for both the linear-iRT strategy and auto-iRT. They should be added to the calibrant set so the nonlinear correction has these anchors to work with.

Today prepareIrtExperiments builds calibrants in one of two ways. It either loads files:linear_irt_file, or for auto-iRT it picks priority peptides plus the top targets per RT bin and copies all library proteins. Neither path ever reads files:nonlinear_irt_file, so any nonlinear calibrants the user supplies are ignored. The fix belongs right before each path returns. It applies to both strategies, and the header comment should say so.

I am writing one helper rather than merging inline twice. It loads the file with the same GlimraLibraryPreparation::loadLibrary call and does nothing for an empty path. It adds only compounds whose id is not already a calibrant, and it also drops duplicate ids within the file itself. It copies only the transitions whose peptide_ref is one of the newly added compounds, so an already-chosen calibrant does not get extra transitions. Proteins are deduplicated by id as well. A test should check three things: an overlapping compound keeps its original transitions, a new compound arrives with its transitions, and proteins are not duplicated.